Many test files hand-write the same try/catch on ErrorRecord to check which error a call fails with, each in a slightly different shape. The login helper in this server test file is one of them. One shared way to capture a call's error is wanted, so these checks read the same everywhere and are shorter.

Today loginError opens the database through VdbServer().OpenDatabase inside a try block. If an ErrorRecord is thrown it returns its number, and if nothing is thrown it returns 0. The same catch-and-inspect pattern appears across the suite: ChangeLog, StringTable, SettingsStore, Application, vcoOpenDatabase, the expectServerError header and a local errorNumberOf in the conversion tests. I am pulling it into one errorOf helper in ErrorOf.h that runs a callable and hands back the ErrorRecord it threw.

loginError then becomes errorOf(...).number(). Its comment promises 0 when the login works, so errorOf probably has to return a default record whose number is 0 when nothing throws, and must not flag that as a failure. I still need to check that in ErrorOf.h. Other callers compare against a nonzero code, so a silent success still fails their expectations. Existing tests that expect both failures and successful logins through loginError should cover this.